Several game modules (the script player, the main menu, the sound bank) each repeat the same small routine for loading a sound. It looks up the engine's shared asset dictionary and caches the sound there, or falls back to opening a fresh source when no dictionary exists. The copies can drift apart, and each file has to know about the asset dictionary just to play a sound. I want a single engine-level way to get a cached sound by name alone, with the same fallback behaviour, and have all these call sites use it.

In this file, an anonymous-namespace helper called GetSound reads Voke::AssetDict::s_engine. If it is set, the helper calls GetCachedSound with the dictionary and keep set to true. Otherwise it calls SplitAudioFileOption on the name. LoadTheEnd uses it for the music and the splash sound. The main menu has the same body under the name LoadSound, and SoundBank::Load inlines it. This file, the main menu and the sound bank each include asset_dict.h only for this. The logic belongs in the engine's audio_asset code, next to the dictionary-taking GetCachedSound. So I'm adding an overload that takes only the name and keep, with the same branch inside. I'm overloading instead of passing s_engine at each call site because callers would still need the null check and the header.

The new overload holds s_engine in a SmartPtr rather than a raw pointer, so the dictionary stays alive for the duration of the call. Behaviour should not change. With a dictionary, repeated requests share one source, and keep=true keeps it resident. Without one, every call opens its own source. A name that cannot be loaded gives null. After the switch, LoadTheEnd calls Voke::GetCachedSound(kMusicFile, true) directly, and the asset_dict include and the local helper go away. I'll check that nothing else in these files still needs that header.

While I'm in ReadScript, I'm folding kGfx into the kTextSimple case. Both read xpos and ypos and add a command with a zero trailing value. The only difference is which attribute gets passed: "file" for graphics, "text" for text.

The test should cover both modes. With s_engine cleared, two requests for the same name return distinct sources, the "@buffer" suffix still yields a buffer, and a missing file gives null. With a fresh dictionary, the source stays alive while held by the dictionary and is the same object the dictionary-taking overload returns. The resident count is one, and the source expires once the dictionary is replaced.